When the program starts a companion (the drawing program or the project manager), the companion's hello may name a window to be embedded into our panel, and today that window id is taken as given. A hello that names one of our own windows makes it vanish into the panel, and one that names another program's window pulls that in. Besides, any process of the same user holding the token can currently be the one saying hello. Only the started process should be able to say hello, and only a window belonging to it should be embedded. Otherwise the companion keeps its own window, with a warning.

Right now `CompanionProcess::start` launches the program, waits for it to start, and calls `server->accept`. Whatever channel comes back is kept as it is, including the `peerWindowId()` from the hello, which is probably what the embedding code later uses. There are two gaps. The server accepts a hello from any process of this user that has the token, not only the child we started. And the window id in the hello is never checked against the process that sent it.

For the first gap, `LinkServer` gets `setExpectedPid`. I call it right after `waitForStarted` succeeds, using `m_process->processId()`, so that the pid is known before `accept` runs.

For the second gap, I add a free function `isWindowOfProcess`. It reads the window's `_NET_WM_PID` through the xcb connection that Qt already holds (via `QX11Application`) and compares it with the child's pid. I could have trusted the hello now that the sender is pinned to the child. But a child can still name any window id, so the window's own claim is the thing to check. When the check fails, I don't fail the whole start. I log a warning, call `setPeerWindowId(0)`, and let the companion keep its own window. Losing the embedding is a far smaller problem than losing the companion.

The edge cases all return false. That covers a window id of 0, a pid of 0 or less, and a pid equal to our own. It covers any id that matches one of our own `QGuiApplication::allWindows()`, which I only check where a native handle exists so that asking for `winId()` doesn't create one. It covers the case with no X11 connection, which means on Wayland no window is embedded at all. It covers an atom that doesn't exist, since I intern with only-if-exists, a window that doesn't exist (a null property reply), and a property that isn't a single 32-bit cardinal. Every xcb reply is released with `std::free`. Linking against xcb and the Qt GUI platform header probably needs a look in the build files.

The tests should pin down three things. A native widget of this program is never counted as the companion's window, whether the pid given is ours, our parent's, or 0. When the expected pid is someone else's, a hello from us is refused and counted in `refusedCount`, and when it is ours the hello is accepted. Silent or half-sent connections must not block the real companion's hello, and its window id must still arrive intact.